Tables placed on a graph page go stale. Today they are rebuilt only when one of the graph's set-up change flags is raised. If the series are worked out again, shear-cell results are fitted again, a data file's values change, a series is renamed, or a program-wide point-value setting changes, the table keeps showing cells from its last build. Saving the session and opening it again shows different, correct cells. A table should always show what a fresh build from the current session would show, including the point-value headers. Graphs without tables should not pay for this check.

At present clsGraph::UpdateVectorTables walks kTableFlags and asks SetupChanged for each one. If none is set it returns. Otherwise it calls CreateTableContent on every page object that is an IGraphTable of type Table. So the only trigger is the graph's own set-up. A table also reads the series: their membership, points, names and shear-cell results. It reads the values of the group's files and the point-value settings too. None of those raises a set-up flag, so a table can keep cells that a build now would not produce. A session loaded from disk builds its tables from scratch, and that is why saving and reopening shows the right values.

I don't want to hunt for every place that can move those inputs and have each one raise a flag. Instead I'll take a snapshot of what the tables read, called TableInputs, and compare it with the snapshot taken at the last build, stored in m_TablesBuiltFor. The snapshot holds the SettingsKey, clsSeries::PointValueSettings, m_SeriesRevision, the series count, the summed SCCalculationsRun and PointsRevision, the file count, the summed ValuesRevision and UserValuesRevision, and the series names joined with a NUL. Comparing sums is sound only because every counter only grows. The series revision moves with each rebuild, so the sums always cover the same series. Names can change without a rebuild, so they go in as text. The index graphs in the data group use the same pattern, so the two stay consistent.

There are some edge cases. When the inputs move, I call RequireGraphUpdate(true) on each table so it builds the way a table read from a session is built, headers included. I take the snapshot after the build, because CreateTableContent may work out points that were still pending. If I took it before, the next call would see a change and rebuild for nothing. HasVectorTables returns early so that graphs without tables never compute the snapshot. The data group and file list may be absent, and the file part of the snapshot then stays at zero. This depends on SeriesRevision, SeriesRevised, the file revision counters and PointValueSettings existing in the graph header and the related classes. That header also needs the new members and QStringList.

A test should build tables on a page and then do each of these: add a file to the group, use Manage Graph, change the fit order, and change Options. After each step, the table cells should match the same session saved and opened again. It would also help to check that an unchanged graph does not rebuild its tables on a second update.